The store is meant to run on PostgreSQL as well as SQLite, but some of the SQL in this repository only works on SQLite. The outbox number key takes the last nine characters with a negative substr() start, and PostgreSQL reads that differently. Opt-out inserts use INSERT OR IGNORE, which PostgreSQL rejects. The queries should give the same answers on both engines, so that opt-outs and number matching behave the same whichever database is in use.

RowKey cleans RecipientMobileNo by stripping '+', space, '-', '(', ')' and '.' with nested replace() calls, then takes substr(..., -9) to keep the last nine characters, the same rule OptOutKey applies to a single number. On SQLite a negative start counts from the end. On PostgreSQL it counts from before the start of the string, so the same text would come back whole and the keys of numbers longer than nine characters would not match. I'll keep the cleaned expression as its own string and build the key as: when length(cleaned) > 9, take substr(cleaned, length(cleaned) - 8), otherwise the cleaned value whole. That is plain positional substr, which both engines read the same way. Numbers of nine characters or fewer keep their full value, as the negative form already did. A NULL number falls to the ELSE branch and stays NULL. An empty string stays empty.

OptOutRepository::add currently uses INSERT OR IGNORE. I'll write it as INSERT ... ON CONFLICT (NumberKey) DO NOTHING, which recent SQLite and PostgreSQL both accept. This assumes NumberKey carries a unique constraint, which should be checked in the schema. The return value still depends on execute() reporting more than zero rows, so a number that is already opted out should still return false. The test should run both the old SQLite form and the new portable form on SQLite and on PostgreSQL. Sample numbers should include typed separators, nine-character, shorter and longer values, NULL and empty, and the test should confirm every row gives the same key.